When the converter runs short of memory or address space around the code page 932 conversion, it can end with the wrong complaint. The C library may say the Shift-JIS conversion does not exist when it really could not map the module for it, and that failure is not reported as a shortage. Under any memory limit, the converter should either finish the complete output or end with the out-of-memory message. A system that truly lacks the conversion should get its own distinct error. A conversion that failed to open should be tried again later, not kept broken.

Today KeptConversion stores whatever iconv_open returns, even kNoConversion on failure. Its destructor guards iconv_close against that value, and the failure itself is probably only noticed later, when a conversion is attempted. Since the object is kept for the thread's life, a transient failure probably stays for good. The error also loses its cause. glibc reports a table allocation failure as ENOMEM. But when it cannot map the conversion module, it answers EINVAL, the same as "no such conversion". So the CLI cannot tell a shortage from a missing conversion, and a memory walk would see a message other than the out-of-memory line.

I want opening to fail loudly, at construction, in OpenConversion. ENOMEM becomes std::bad_alloc. EINVAL becomes std::bad_alloc only when the process cannot map a modest probe region; for that I reserve 1 MB with PROT_NONE and MAP_NORESERVE and unmap it at once. Anything else becomes std::system_error with the errno. Throwing from the constructor means handle_ is always valid, so the destructor can close it unconditionally. If the kept object is a function-local static, a throwing constructor leaves it uninitialised and the next use tries again, which I believe is the case but should confirm. The probe is a heuristic: a real missing conversion on a starved process would also read as a shortage, which I accept. The header comment for the code page 932 functions should state both exceptions.

Tests should pin down the full range of memory limits. Every limit from the smallest that starts the program upward should end either in the complete output with no stderr, or in status 1 with exactly the out-of-memory line. The CLI side also needs the final error report to survive bad_alloc while building the message.